In the rendered HUD view, the airspeed ("AS … m/s") and altitude ("ALT … m") readouts sit almost on the vertical centre of the picture. There they crowd whatever is drawn around the centre. They should sit clearly above centre so both stay readable.

DrawHud places the airspeed text at W * 0.12 and the altitude text right-aligned at W * 0.88. Both use the vertical position cy - H / 80.0, which is only a sliver of the height above the centre line. On a picture of normal size that is a few pixels. The two readouts therefore share a band with the centre of the HUD, probably where the reticle or horizon symbology is drawn, and can clash with it. The fix is to lift both to cy - H / 8.0, an eighth of the height above centre. That keeps them level with each other and still well below the heading and mode texts at H * 0.04.

I keep the horizontal anchors and the TextWidth right-alignment of the altitude as they are, so only the height moves. I scale by H instead of using a fixed pixel offset, so the placement holds for any render size. Both labels must change together, or they would no longer line up. A test should render a view and check that both readouts are drawn at the new height and no longer overlap the centre region.